Cancelling a remote command does not always stop it. Under sudo, an interrupt that arrives while sudo is still starting the command is dropped. A command that traps its first interrupt also keeps running. Cancelled commands should reliably end on the remote host instead of lingering there after the caller has given up.

Today ExecJob::Interrupt sends a single "INT" channel signal and sets int_sent_ and a five-second give_up_. On root logins, once the process group is known, it also queues one "kill -INT" job to that group, guarded by kill_sent_. After that nothing is sent again. So a signal that sudo swallows during startup, or one the command survives, leaves the command running until the give-up point, and it probably keeps running past it.

I'll keep the first interrupt as it is and repeat it once a second from Step, while int_sent_ is set and the job has not finished or been given up. The time goes in a new again_at_. Each repeat sends the channel signal again and, when group_ is non-zero, queues another group kill, bypassing kill_sent_. The test should use a shell that traps only its first INT, try both sudo and root logins, and check that the process is gone within a few seconds.